The rig/test harness that renders widgets and saves screenshots keeps its own private copies of the message-pump helper and the rig bitmap resource IDs. Other rig programs need the same pieces, so the copies can drift apart. These helpers should live in one shared place so every rig pumps messages and names resources the same way.

This file is a small harness. It has its own WindowProc and a SaveScreen that grabs a RECT, and it defines the IDB_RIG_BUTTON_NORMAL/HOT/PRESSED/DISABLED and IDB_RIG_PANEL constants locally in an anonymous namespace. Its Pump(ms) drains messages with PeekMessageA, uses GetTickCount to decide when to stop, and in between sleeps in MsgWaitForMultipleObjects with a 10 ms timeout. Because all of this is local, any other rig has to copy it. I'm moving these into a shared RigSupport.h that exposes rig::Pump and the resource IDs. Here I include that header, delete the local defines, and add "using rig::Pump" so the existing call sites stay the same. The shared Pump should keep the wrap-safe comparison int(end - GetTickCount()) <= 0, so a tick-count rollover doesn't hang the loop. The IDs probably have to keep their values 3001–3005 to match the resource script, and that still needs a check.

The widget sources are changing at the same time. The WM_SIZE handling that stores width and height moves out of TMacSlider and TPreviewContaner and into the TContaner base Handle. Those subclasses probably fall through to the base for messages they don't handle, and that's worth confirming. A test should build the rig, resize a slider and a preview container, and check that their stored width and height follow the client size and that the saved screenshots still come out as before.